The code that draws a positioned box at depth 0.5 and calls drawRectalngle on it is written twice, as identical local lambdas in the scenario drawing and in the level editor drawing. It should live in one shared place that both use, so the two copies cannot drift apart, while what each view draws stays the same.

Right now DrawScenario defines a lambda `en` that pushes the matrix, translates to (x, y, 0.5f), calls drawRectalngle with the texture flag and pops the matrix. It uses it to place the two walls, the ceiling, the floor and the line. dibujarEditor has a byte-for-byte copy of the same lambda for paredEditor and techoEditor. A local lambda cannot be shared between functions, so the plain way to reuse the helper is to lift it to a free function. I'll add dibujarCajaEn(float, float, Polygons&, bool) above DrawScenario in this file and replace every call to `en` with it. The arguments stay in the same order, so the call sites barely change.

The editor code is in another file, so it needs a declaration of the new function. That probably means adding it to a shared header, and I still need to check which header the editor already includes. The function takes a non-const Polygons& because the lambda did, and drawRectalngle may not be const. Behaviour must not change. The line still gets texturado false, and the outer translate to -1 still wraps every call. Checking by eye, or comparing screenshots of the scenario and the editor, should be enough.